When the program starts without a heart path, the heart-mesh dialog accepts only OBJ files and gives no way to ask for open valve holes to be closed. Users with open ventricle meshes in STL, PLY, OFF or VTK cannot pick them from the dialog. An open surface cannot be closed from there either, so fibres are refined on a mesh with holes. The start dialog should offer those mesh formats and a "Cap open valves" option. It should be off by default, and a command-line request to cap should still count. The chosen setting should be passed on to heart loading.

Right now, LoadHeart in CVantrelApp takes the heart path from StartOptions when one is given. Otherwise it calls ChooseFileToOpen with the single filter "heart mesh model (*.obj)". It then hands the path and the segmentation choice to HeartModel::LoadHeart. StartOptions already carries capHoles, and it is probably set from the command line. That value never reaches LoadHeart, so capping has no path from the app, whether the user goes through the dialog or not. The filter also hides the other formats the loader probably reads.

ChooseFileToOpen gives back only a path, so I cannot hang a check box on it. I will build a QFileDialog myself inside an anonymous-namespace helper. It uses the non-native dialog, because only Qt's own dialog has a layout I can extend. It is set to ExistingFile, and the filter lists obj, stl, ply, off and vtk. The dialog's layout is a QGridLayout, so I can append a full-width row at rowCount() holding the check box. I guard that with qobject_cast in case the layout is ever something else. Then the box is simply not added, and the dialog still works. The box starts unchecked. The helper returns an empty string on cancel or on an empty selection, and in that case it leaves the flag alone. LoadHeart already treats an empty path as "leave the model empty". The capping flag starts from options.capHoles, so a command-line request still applies when --heart is given. It is mapped to ValveCapping::kCap or kLeaveOpen for the new third argument of HeartModel::LoadHeart. That argument has to exist on the model side.

The box gets the objectName "capOpenValves" and a tooltip, so a test can find it. The existing start test must expect the widened filter string. A new test answers the dialog with a shared open LV mesh, then finds the box, checks that it is visible and unticked, and ticks it. It then asserts that the model has capPolygons, that it holds the expected refined polygon count, and that the console reports how many loops and cap triangles were made. The test should skip when the shared file is missing.